Restoring a backup taken by an older release fails: the restore calls the file "not a backup of this system" because it lacks tables and columns that later schema upgrades add. Those upgrades would fill the gaps, but they only run on the books open for the program, never on books being restored. Old backups should restore and come out up to date. A file that lacks something its own schema date cannot explain, or that has no schema date at all, must still be refused. Otherwise users lose their older backups the moment they update the program.

Today `run()` in the upgrade works only on the business database open for the program. Every statement goes to `db::ADOConn` through `db::runSql`, `db::tryRunSql`, `db::columnNames`, `db::tableExists`, `db::readRows` and `db::insertRow`, and so do the `schema::createX()` calls. The transactions are the same: the whole-run one, the per-step one and the savepoints in `ignoringErrors`. A restore loads the file on a connection of its own, so the upgrade cannot reach those books before they replace the current ones. The restore's layout check also demands every table and column of today's schema. An older backup therefore fails before an upgrade could ever help it.

I want `run` to take a connection name, defaulting to `db::ADOConn` so current callers keep working. Passing a connection through every step function would touch almost every line of them. Instead I keep the connection in a file-level `g_conn`, set by a small RAII holder at the top of `run(conn)` that puts it back to `db::ADOConn` on every exit, including exceptions. This works the same way `g_outcome` is already handled. A local `runSql` that forwards to `db::runSqlOn(g_conn, …)` replaces the `using db::runSql`, so the step bodies keep their plain calls. The other helpers and the `schema::create…` calls then get `g_conn` passed to them. I still need to check that each of those db and schema functions accepts a connection argument and that `getSqlValueOn` and `runSqlOn` exist.

The restore also has to know what a file of a given date may lack. Diffing schemas between releases is not possible, because the old schema is not kept. The facts already live in the steps, so each `Step` gets an `adds` list written next to its work. It names whole tables like "jxc_wxfk" and columns like "jxc_goodslist.gl_cbzt". `multiUnits` adds many columns to many line tables, so a helper builds "table.column" strings from a table name and its column names. `addedAfter(date)` collects the lists of every step whose key is later than the date. Steps that add no structure, such as `discountInDue` and `roleRights`, get no list. Keeping these lists accurate is the main risk, so I check each one against what the step's body actually calls.

Several edge cases follow from this. An empty date compares below every key, so it yields everything every step brings. The layout check must still refuse a file without `cs_employdate`, because the upgrade reads the date from there. It must also never skip `jxc_xtcs` as a whole table, even though `parameterDefaults` lists it. A table a step creates whole may be missing entirely, or may lack any of its columns. Books whose date is the last key get an empty set, so the strict check stays in force for them.

On the restore side, `layoutProblem` takes the added set and a small predicate decides what may be missing. The schema date is read from the file, and the upgrade then runs on the restore connection before the books take their place.

Tests should pin down several things. A file stamped with today's date but missing `gl_cbzt` is refused. A file with `cs_employdate` dropped is refused. The backup test fixture stamps its books with the last step key, so restores of its own backups have nothing to upgrade. An older backup should load and come out with the columns added.